Several tests compare whole Polish error texts, such as "Blad zapisu pliku (1d-psi.par)", character for character. Any change to the wording or the blank lines around a message breaks tests that only mean to check that a failure happened and which file it names. The tests should check the behaviour and the file named, and pin each exact wording in only one place.

The working-file tests for an unwritable psi file and a full disk currently assert that capture.errors() equals the full message, including the tab and newline framing. What they actually care about is different: the run ends with fatal_ended, the alarm is sounded in the psi case, and the error names the failing file. The files that should be left untouched are checked separately. Pinning the exact text here duplicates whatever case owns the message wording, so a rewording would have to be fixed in many tests. I loosen each assertion to look for "(1d-psi.par)" or "(1d-grid.par)" in the errors, and I stream the captured text so a failure shows what was printed.

I could strip the framing and compare only the message, but that still ties these tests to the Polish phrase. Searching for the parenthesised file name is looser but still rejects an error about the wrong file. The same loosening applies across the sibling test files: ovint gains an expect_refusal helper, and the run, thread and mirelo tests get matching changes. In each case I keep one exact-text check per message where one still exists, so the wording stays covered somewhere.